The block-progress code (progress figures, the console and JSON windows, and their tests) still names the firmware part through the older `FirmwarePart` type. The rest of the code is probably moving to a single, shorter part type. Until these places use that same type, there are two names for one idea, and callers that already speak the new name cannot pass parts straight through.

The progress code should use the one shared part type. Its output must not change: part names, rate, time left, the restart of the count when a new part begins, and the bar layout.

Today `ProgressFigures::Update` takes a `FirmwarePart`. It restarts its timing when the count is unknown, when `done` is 0, or when the part differs from `figures_.part`. `PartName` returns "st" for St and "j2534" otherwise. `BlockFigures` defaults its part to St. Both `ConsoleWindow` and `JsonWindow` override `BlocksDone` with the same parameter list and forward it to `Update`.

The only problem is the type name. The part enum is probably now exposed as `Part` with the same St and J2534 values, so every signature here should move to it. I could leave a `FirmwarePart` alias in place and touch nothing. I'd rather rename everywhere, because an alias keeps the duplicate name alive. The overrides must also match `BlockObserver`'s declaration exactly, and that declaration probably changes with this; it still needs a look. The start log line in the procedure runner is moving to a shared text helper at the same time. The text it writes should stay identical, and I should check that the helper produces the same "ZOLT Update … start" wording.

The tests should change only in the type they name, not in their numbers. `RateAndTimeLeftFromTheBlocksAnswered` already pins the behaviour that matters:
- 6 blocks of 1024 bytes in 3000 ms gives 2048 B/s and 9s left;
- switching to J2534 at 0 of 4 starts a fresh count;
- the text formatting and `DurationText` stay as they are.

`FiguresStayOnOneLineAtFortyColumns` should keep building its figures with aggregate initialisation, so the field order of `BlockFigures` must stay part, done, count, bytesPerSecond, then the rest. If both tests pass unchanged apart from the type name, the rename is behaviour-neutral.